When a row shown in an open query has been deleted by another program, editing and posting it currently appears to succeed while the change silently disappears. Posting should instead fail with a database error, leave the dataset in edit mode, and keep the user's edited values intact.

The update path in the record store binds the row id, steps the update statement and clears FBlocks, then returns as if everything worked. When another connection has deleted the row since the query read it, the UPDATE matches nothing and SQLite reports no error, so the edit vanishes without notice. After the step I can ask the database connection how many rows it changed. If FDatabase.Changes() is zero, I raise a StatementError saying the row cannot be located for updating, passing the statement text from update.Shown(). Checking the change count is cheaper than re-selecting the row before writing, and it covers the race between reading and posting.

I still need to confirm that Post keeps the dataset in dsEdit with the field buffer unchanged when the store throws, so that the user can retry or cancel. The test inserts a department row, opens a query over it, deletes the row by direct Exec, edits the name field and posts. It expects EDatabaseError, a state still dsEdit, and the edited text still in the field.